In the run without a window, a device that confirms the update and then restarts still running another build than the firmware file's is reported as a successful update. The headless path ends as soon as the device says "update done". It never checks what the device actually came back running. A user scripting updates then gets a success exit for an update that did not take. The headless run should wait for the updated device to come back and compare its build with the file's. On a mismatch it should exit as a failed update, naming both builds, so automation can catch it.

Today FinishWithoutWindow cancels a running update, asks DescribeUnfinished for a reason, and fails only when one comes back. DescribeUnfinished looks at DescribeFailure and at a device left waiting in update mode with an idle status. Neither covers a finished update whose device returned on the wrong build. A status of kUpdateFinished therefore passes as success. The cause is that nothing waits for the device's restart, so its build after the update is never read at all.

I want to add a step in FinishWithoutWindow. When the status reads kUpdateFinished, it calls the engine's WaitForUpdatedDeviceToRun, so the device's build is known before any description is made. I ignore the result of the wait. If the device never comes back, RunsOtherBuildThanFile stays false, because it needs kDeviceRunning and a known version. In that case I don't invent a mismatch. A new DescribeUpdateNotTaken returns a sentence only when the status is finished and RunsOtherBuildThanFile holds. The sentence gives both version texts through Narrow. DescribeUnfinished checks it after DescribeFailure, so a real failure still wins, and before the update-mode check. I could instead have extended DescribeDevice or compared versions with IsUpdateAvailable here. But "newer than" is the wrong question after an update. A newer or equal-but-different build still means the update did not take, so the comparison has to be on the build itself.

Edge cases: a timed-out update that was cancelled reads as finished only when the device's confirmation still counted, and otherwise it skips the wait. I keep GetUpdateStatus(false) so the status isn't reset before DescribeUnfinished reads it. Tests with the scripted engine should cover three cases. A finished update whose device runs with an update still available must exit kExitUpdateFailed with the "did not take" line. A finished update whose device runs the file's build must still succeed. A plain failure must keep its own message.